When the sky panorama can't be drawn, the window hangs. This happens with no OpenGL context, no framebuffer of the needed size, or not enough memory for a full panorama. The window waits forever for a first sky that never arrives, or the sky thread crashes the process. The window should instead carry on under the sky it already shows, or a plain background. It also needs a way to test that failure path.

In the header, OpenGLDevice::DrawPanorama is an ordinary member, and it returns false only when keepGoing says stop. The first-sky wait in SkyUpdater::WaitForPanorama loops until a panorama is ready or the stop callback fires. A failed drawing sets failedId_ but never ends that wait. Fail also doesn't notify readyChanged_, and a bad_alloc from the 128 MiB buffer escapes the sky thread. To exercise all of this, a test has to make drawing fail on demand. So I'm making DrawPanorama virtual and documenting that false also means the OpenGL side couldn't draw. I'm adding Background::UseOpenGLDevice so a failing subclass can be handed in before Start. InitOpenGL must then keep a view that was handed over instead of replacing it.

For the rest, I'm adding DrawingFailed to SkyUpdater, checked against the latest request id. WaitForPanorama will use it to stop early, and StandInForFailedSky puts the plain background in only when nothing is shown yet. A test should pin down three things: the first wait returns under a failing device, the earlier sky stays when a later request fails, and bad_alloc turns into Fail unless the request was abandoned.